The simulator model keeps separate count fields for evacuees, fire starts, heat points, intersections and roads next to the tables that hold those records. Every place that fills or clears a table must also remember to set the matching count, and tests and tools already do this by hand. When they forget, loops and drawing use a stale count and read the wrong records. The counts should always follow from the tables themselves. The benchmarks, which read these counts throughout, need to keep building and measuring the same work once that holds.

Today the benchmark reads the model's counts as plain fields. The token drawing benchmarks loop from 1 to c.model.EvacueeCount, or spread.EvacueeCount on the scaled copy, and index Evacuees through Z(i). The window-timer run stops clicking buildings once model.FireStartCount becomes nonzero. It skips with "no placement stage" unless the phase is Placement and FireStartCount is 1. At the end it tallies safe evacuees up to EvacueeCount and reports it as the "evacuees" counter. All of these trust that whatever filled Evacuees or FireStarts also set the number beside it.

That trust is what the model change removes. In the tests, code has to write model.FireStartCount = 1 before assigning FireStarts, set EvacueeCount to Evacuees.size() minus 1 after pushing records, and zero copy.EvacueeCount before clearing the table. Each of those is a chance to get the pair out of step. The model is turning these counts into const accessors computed from each table's Count(). After that, every reader here has to call FireStartCount() and EvacueeCount() instead of reading a member, or the benchmark will not compile.

I could keep the fields and add an assertion that they match. The tests show the habit of setting both by hand is already spread around, though, so the field itself is the fault. Deriving the count leaves a single source of truth, and the call sites here only gain parentheses. BuildingCount stays a plain field for now: the loop still uses model.BuildingCount / 2 and model.BuildingCount unchanged, so I am not touching those.

The edge case is the 1-based layout. The tables keep an empty slot 0, which is why the old test code subtracted one from size(). The loops here run i from 1 up to and including the count, so Count() has to mean records without that slot. The new accessor's comment says "records held by the tables", and the tests now compare EvacueeCount() to 1 after one save. That fits, but I still want to look at Table::Count to confirm that it leaves slot 0 out. If it did not, every loop here would go one past the end. The copied model in the large-picture benchmark now derives its count from its own copied table, which is what the loop there wants. Whether PlaceCrowd or the sample-district setup still assigns the old fields also needs a look, since those assignments would stop compiling.

The long LoadDataFolder condition in the Crowd setup gets wrapped to the line-length style the other files are also taking. Its behaviour does not change.

For testing, the benchmark itself is mostly a compile check plus a sanity check. The window-timer run should still pass its placement guard with exactly one fire start, and the "evacuees" counter should match the crowd size it asks PlaceCrowd for. In the unit tests, the places that used to set counts by hand should now rely on the table alone. After one evacuee is saved, EvacueeCount() should read 1. After the read-back into a cleared copy, the record should match what was saved. FireStartCount() should be positive once a building is clicked. Together these pin down that the derived counts agree with what the tables hold.